When an .oxs chart is opened, its part stitches, back stitches, French knots and beads never appear on the chart. The import only counts them and carries them along as raw XML, to be written back unchanged on save. The symbols the file assigned to each thread are also thrown away and replaced with fresh ones. Imported charts should show and keep these stitch layers as real chart content. Each thread should keep the symbol the file gave it, if we have that symbol. The import notes should report only what was actually left out, and why.

Today the reader handles the full-stitch grid and the palette, and everything else only passes through. countSkipped tallies the children of partstitches and backstitches into ImportNotes. For ornaments, it counts an object as a knot when its objecttype contains "knot" and as a bead otherwise. keptSections then copies those sections as raw XML strings into project.keptSections, rewriting every palindex attribute to a thread number, or to 0 for an unknown index. The writer re-parses those strings and gathers palette threads from them. Nothing in the model can render them, so the user sees a chart missing its outlines and knots. The notes text even says they are hidden but preserved. Separately, completeChart calls assignSymbols, which hands out symbols afresh and ignores the symbol attribute on each palette item.

I want the reader to parse these sections into model.layers, using a shared OxsLayers::read that takes the chart, the grid size, and a palindex resolver. The resolver looks the index up in itemOfIndex. It marks the item as used, because a thread seen only in back stitches still needs a key entry and must survive completeChart. It returns nullopt for an unknown index, so that stitch counts as left out and no longer silently becomes the cloth. A bad element aborts with ProjectError::BadCoordinate. Whatever the layer reader drops goes into notes.leftOut, and the notes text changes to name the reasons: outside the chart, thread not in the table, or a stitch we cannot show. keptSections and countSkipped go away, along with the writer's parsedSections and forEachPalIndex. The writer takes its palette from colorList plus usedThreads, which now includes layer threads. The sections themselves have to be re-emitted from the layers. That write path, and removing keptSections from ChartProject, still need a look.

For symbols, each palette item records fileSymbol of its symbol attribute. That is either the attribute's text when it is exactly one UTF-8 character, or a decimal code point of 2 to 7 digits encoded as UTF-8, so "100" becomes "d". Anything else gives an empty string. Code points of 0x10000 and above fall through every branch and give empty, which is fine because our set has nothing there. A single digit is read as the character itself, not a code point, which is why two digits is the minimum.

takeFileSymbols resets chrIndex and then walks the used items in palette order. For each non-cloth thread that has no symbol yet, it takes the first untaken position in the xiuChr list whose string matches. Tracking positions, not strings, means a symbol that appears twice in our set can serve two threads. A thread named by two palette items keeps the first match. completeChart then calls keepSymbols instead of assignSymbols, so these choices survive and only the remaining threads get free symbols. I considered doing the lookup inside completeChart, but only the reader knows the file's symbols, so chrIndex is the natural channel.

completeChart also changes. It counts a thread as used when the grid or the layers use it, and it appends any used thread that colorList lacks to colorList. sortColorIndex lists layer threads that have too few crosses to pass the rare threshold. The functional and sstream includes drop out here.

Tests should cover several cases: a back stitch in a thread that has no crosses, which keeps its thread, key entry and file symbol; a symbol given as "100" or as a literal character; duplicate and unknown symbols; a palindex that references no item, which lands in leftOut rather than the cloth; a bad coordinate being refused; and a round trip through the writer that preserves the layers.